When the application shuts down, detached worker threads can still write to the log while the process runs its exit handlers. They can then hit the listener registry or the shared log file stream after it has already been destroyed. Logging needs to keep working until the process is actually gone.

Today `registry()` and `fileState()` each return a function-local static object. Those objects are destroyed in reverse construction order once `main` returns, as part of the exit handlers. Detached worker threads are not joined, so one can still be appending a line through `fileState()`, or walking the listeners in `registry()`, after the destructor has run. That touches a torn-down stream or container and is undefined behaviour during shutdown.

The simplest fix that removes the window is to allocate each object with `new` on first use and never delete it. Initialization stays lazy and thread-safe, but no destructor ever runs. I prefer this to joining every worker or adding a "shutting down" flag. Detached threads cannot be reliably joined, and a flag would still race with the destruction.

The cost is that the stream is never closed explicitly. Data still sitting in its buffer at exit may be lost unless the code flushes after writes; I should check whether it does. Anything else that logging touches through other function-local statics probably needs the same look.

A test for this is hard to make deterministic. At most I can write a shutdown test that logs from a detached thread while `main` returns and check that it does not crash.